The batch object records which file line each loaded batch line came from, but that information is private and only used for its own messages. Other code that shows or reports on batch progress needs those 1-based file line numbers so it can point users to the right line in the file.

Right now Batch keeps `lineNumbers_`, a QList<int> holding the 1-based file line of each entry in `lines_`, next to a private comment saying it exists "for messages". Callers can already get at `lines_`, `current()`, `running()` and `lastOk()` through const accessors. There is no matching accessor for line numbers, though, so anything outside the class has to report positions by list index rather than by real file line. Comments and blank lines probably get skipped during loading, so the index and the file line drift apart.

I'll add a const-reference getter, `lineNumbers()`, in the same style as `lines()`. I'll move the explanatory comment up to it, since that is now the public contract. I'm not changing any state or loading logic. Whoever calls it should index it in step with `lines()`, and should probably still check that both lists stay the same length after a failed load. A test should load a file with skipped lines and check that `lineNumbers()` lines up with `lines()` and gives the correct 1-based numbers.